The simulator test harness still carries two helpers, one listing when a given byte arrived at a given speed and one killing the simulator at once, that the reworked tests probably no longer use. Drop them so the harness offers only what the tests actually need.

SimulatorProcess::arrivals waits on the transcript until at least count lines match both baud and byte, then returns their times in seconds. killNow sends SIGKILL and waits up to 5s for the exit. The CLI tests are being reworked. The wire-trace test is going away, the fleet test is becoming a single TEST_F with a local fleet and a network fleet, and the load test is running both CLI processes side by side. After that, I believe nothing calls these two any more. Dead helpers in a test harness invite drift, and keeping them would imply they are still covered.

I will delete both definitions here, and their declarations and comments in the header, rather than keep them "just in case". Before I remove them, I still need to search every test for arrivals( and killNow( so the build doesn't break. The remaining ways to stop the simulator, sendSignal and killOn, stay. No new test is needed, because a clean build of all the test targets is the check.